The input tests still use gtest assertions as the bare body of an unbraced `if`, in the `IsKeyDown` key-state loop and the joystick button/direction loop. This probably draws an ambiguous-else warning from the compiler. The tests should build without warnings and check exactly what they check today.

In two table-driven loops, `IsKeyDownReadsTheKeyStatesByName` and `JoystickButtonsAndDirectionFromADevice`, the value check only runs when the case expects `ERR_NONE`. It is written as `if (c.error == ERR_NONE) EXPECT_EQ(...) << ...;`. The gtest assertion macros probably expand to an if/else construct of their own, so a compiler that checks for dangling else is likely to flag these lines. Under a warnings-as-errors build that stops the test target from compiling. The same pattern is being fixed in the other test suites too.

The fix is to brace each conditional body. I could instead turn the warning off for the test files, but that would also hide real dangling-else mistakes elsewhere. I could also rewrite the loops, but that changes more than is needed. Braces leave the logic unchanged. The guard, the streamed key, raw and name context, and the `ERR_NONE` condition all stay the same. No new test is needed. What should hold is that every case still gives the same pass or fail result and that the file compiles cleanly.